Choosing a different data file on the options sheet's 基本 page does not work properly when the file already exists. The item goes on showing and saving the old file, so the chosen file's entries never appear. A missing file is still created with the current list. What is wanted: an existing file that is chosen is read, shown and written from then on, and the file used before it keeps its bytes. A missing file is created with the list. Choosing the current file changes nothing. Users expect switching files to actually switch.

Today `MakeDataFile` in the options code returns early when the new path is not the old one and `CreateFileW` can open it for reading. It never sets `item.file.currentPath` and never reads the file, so the list and later saves stay on the old file. Only for a path it cannot open does it set `currentPath` and call `save`. The open-for-read probe is the cause: an existing file is treated as nothing to do.

I would move the decision into the data-file layer as a function taking the `DataFileContext` and the path. It returns for an empty path or for the current path. It sets `state.currentPath` in every other case. For a missing file, checked through `ctx.files.Exists`, it calls `save`. Otherwise it clears `store.own`, clears the `ownTags` index with `ClearTagIndex`, and reads the file with `readByName`. Putting it there instead of reusing the `CreateFileW` probe in the UI code means it goes through the injected file interface, so the fixture can test it without Win32. `MakeDataFile` then builds the context, calls the new function, and refreshes the view with `ItemView` and `refresh` so the chosen entries show. Reading must not write, so the old file stays exactly as it was. The next save should replace the chosen file directly, without the copy or prompt path, because it was read exactly.

The fixture test should pin down several things. After the switch the own list holds the chosen file's two entries, with "x" first. No entry with an empty tag is left in the tag index. The current path is updated and no write has happened. After an add and a save, the old file is byte-identical, the chosen file gains the new line, and no prompt appears. Choosing the current path again leaves all three entries. A missing path receives the full list and becomes current.